The syscall fault hooks that tests use can only kill a process at a rename, link or unlink, before the call runs. That tests a crash before a name change but never one just after it lands. The tests also cannot imitate another process's sweep removing a link right after extraction makes it. Extraction's crash tests need both. A kill right after each name change should leave every entry's name holding either the old file or the whole new file with its proper mode. A link taken away by someone else must not break an extraction.

Today the interposed rename, link, unlink, renameat, linkat and unlinkat each check the armed countdowns (killRename, killNameChange) before calling the real function. When a countdown reaches zero, the wrapper reports the call and dies. So every simulated crash happens with the name change not yet made. The state where the kernel has finished a rename or link and the process dies before its next step never arises. Recovery code in extraction has to handle that state, and the tests can't reach it.

I want a second countdown that counts the same name-changing calls, lets the real call run, then reports and kills. I'll put this in a small template, ThenMaybeDie, that takes the real call and a lambda describing it. It decrements killAfterNameChange before the call, records whether this call is the armed one, makes the call, and if armed reports "after " plus the description and calls Die. The description is built lazily so unarmed calls pay nothing. Every one of those six wrappers' final return of real(...) goes through it. The existing kill-before checks stay where they are and keep running first. The two faults stay independent, and the test can choose one or the other per run. Decrementing before the call keeps the count in step with KillsNow, which also counts each call once.

For the sweep, I'll add a prefix and a count, set together by TakeLinksNamed, which also resets linksTaken to zero. After a successful link or linkat, TakesLink looks at the new name's last component after the final slash. If that component starts with the prefix and links remain to take, it uses one up, bumps linksTaken and returns true. The wrapper then removes the name. The removal must not call our own unlinkat. Otherwise it would count against killNameChange or killAfterNameChange and could even kill. So TakeAway looks up the next unlinkat symbol and calls it directly, as another process would. For linkat the removal is relative to toFolder. For link it uses AT_FDCWD. The return value stays the link's success, since the caller believes it made the link.

There are some edge cases. A null `to` is guarded. Only successful links are taken. If ThenMaybeDie kills after a link, nothing is taken, which is fine. The prefix comparison uses compare over the prefix's length, so an empty prefix matches everything. Nothing takes links unless takeLinks is set above zero. DisarmFaults resets the whole struct, so the new fields clear with the rest.

The header needs declarations for KillAfterNameChange, TakeLinksNamed and LinksTaken. Its comment for ReportKillsTo has to mention the "after " form. The extraction test's helper gains an `after` flag. Its killed-extraction test then loops both ways over each nth. The old files it sets up get a mode no extraction gives. After each kill it checks that a file under an entry's name is either the old one or the whole new one with the mode a clean extraction produces, that anything beside them is a temporary, and that a following extraction leaves exactly the archive's files.

A test of the take-away side should set a prefix matching extraction's temporaries. It should check that extraction still succeeds and that LinksTaken reports the links were actually removed, so the test cannot pass vacuously. Which prefix those temporaries use is something I still need to look up in the extraction code.